Painting the map at a high zoom is slower than it should be. Every planet in the turn has both of its map coordinates worked out and is checked for visibility, even planets far below or to the right of the view. The skip should be cheaper, and what gets painted must stay the same.

In FindPlanetsInView, each planet gets both MapX and MapY, then a call to IsVisibleOnMap. Only after that does the loop skip planets with px >= view_.right() or py >= view_.bottom(), and that skip guards only the label rows. At a high zoom nearly all planets fall outside the view, so most of that work is wasted.

I will move the right/bottom cut in front of everything else. I compute py first and drop planets at or below view_.bottom() before MapX is called at all. Then I compute px and drop planets at or past view_.right(). This is only sound if IsVisibleOnMap never accepts a point at or beyond those edges. If it widens the view by a marker margin, a marker that partly overlaps the view would now be lost. I still need to check that. The left and top edges keep their present handling, because markers and labels there can reach into the view.

A test should compare inView_ and nameRows_, or the painted frames, before and after at several zooms. The paint benchmarks should show the gain.